The verdict panel has two showDiagnosis overloads, one for the in-line Diagnosis and one for the MatrixDiagnosis. They repeat the same code: clear the lobes and quality lines, pick the verdict word and its colour, fill the element bars (none when too far), and format the return-loss line. The matrix advice text and the matrix report text also each build the same in-line-shaped diagnosis by hand. I want each of these written once, so the two diagnosis kinds cannot drift apart in what they show or how it is worded. Visible behaviour must not change.

Both showDiagnosis overloads in VerdictPanel now open the same way. Each clears m_lobes and m_quality, hides m_quality, and calls setWord with word(outcome) and a style picked by a chain: passStyle for Pass, failStyle for Fail, doubtStyle for anything else. Each then sets m_advice, hands m_bars either an empty vector (when the outcome is TooFar) or d.elements, and starts the delays string with the "Return loss %1 dB in the band (design %2 dB)" line, both numbers to two places. After that the two differ. The in-line one adds Qu only when fit.qu() holds a value. The matrix one always adds a Qu line and says "lossless" when qu is not positive. The advice also differs, because only the in-line one appends reportWarnings.

I am moving the shared opening into two private helpers. showOutcome takes the outcome and does the clearing, the word and the colour. showElements takes the outcome, the elements and the two return-loss values. It sets the bars, dropping them for TooFar, and returns the return-loss line so each caller can keep appending its own lines. I am passing plain values rather than a Diagnosis because the two structs share only field names, not a type. Templating on the diagnosis type would also work, but it would hide which fields are used and put more in the header. The m_advice call stays between the two helpers in each overload, so the widgets are still updated in the same order.

The same duplication sits in the non-GUI code. diagnosisFor(const MatrixDiagnosis &) and matrixDiagnosisText both copy outcome, findings, gainDb and doubts into a fresh Diagnosis. I am putting that copy into one free function, shownDiagnosis, declared next to matrixDiagnosisText, and calling it from both places. The TooFar early return in matrixDiagnosisText, which lists the doubts on their own, stays ahead of it. The new declarations go into the panel's header and the matrix header. I also need to check that the file holding diagnosisFor can see the matrix header.

Nothing a user sees should change. Tests should pin down that a TooFar diagnosis of either kind leaves the bars empty, that Pass, Fail and the other outcomes keep their colours, and that the return-loss line reads the same for both kinds. They should also check that the matrix advice text still matches diagnosisText of the equivalent in-line diagnosis.